The FLASH and EEPROM sides are handled as two near-identical copies: separate readback and image fields, separate length helpers, and separate branches everywhere. Each fix has to be made twice and the copies can drift apart. Both memories should be treated one way, picked by kind. The status dispatcher test should keep proving that a read-back status shows that memory's read-back over the chip's size.

Today the dispatcher test writes 0x42 into the last chip byte of `flashReadback` (index 1023) and `eepromReadback` (index 63). It then checks that the view's `content` has 1024 or 64 bytes and ends in 0x42. That relies on the named per-memory fields and on the fake view copying the data. Once the chip memories are indexed by `MemoryKind`, those named fields go away, and the dispatcher hands the view the memory through a shared helper (`ShowReadback`). So the test has to address memories as `rig.memories[MemoryKind::Flash]` or `[MemoryKind::Eeprom]` instead.

I think the stronger check is identity, not copied contents. The view should be given exactly that memory's `readback` buffer, not the image and not the other memory's buffer, and its length should be 1024 for FLASH and 64 for EEPROM. That catches a swapped kind or a swapped image/readback, which the 0x42 trick only catches by luck. The fake front end's view probably needs to expose `buffer()` and `length()` for this, and that still needs a look. The table loop over status codes, the line, failure-count and page checks stay as they are.